Tests of the page heap can only inject failure through a page limit, so they cannot choose which allocation fails. We want to make a chosen page request fail, either just that one or it and every later one, counted the way the file layer's fault injection counts. Tests also need to know how many requests an operation makes. That way each failure path can be reached in turn.

Right now Hx_topheap::allocate refuses a request up front only when the range base is zero or when g_pageLimit is set and pagesInUse() plus the request would go beyond it. A limit on pages fails whatever request first goes past it. Which request that is depends on how much memory is committed and freed, so a test cannot say "refuse the third request" and then walk through every point that can fail. The task says the file layer already counts requests, so I follow that model. I add a counter g_requests, a target g_failRequest and a flag g_failOnce. failPageRequest(n, once) sets the target, clamping values of zero or less to 0, which means off. It also resets the counter, so the numbering starts from that call. pageRequestCount() returns the counter, which lets a test first run an operation with failure off and learn how many requests it makes.

In allocate I bump the counter only after the range-base check and the page-limit check. A request the limit refuses therefore does not count, and the two kinds of injection stay separate. The counted check comes before any work on large or chunk pages, so a refused request commits no pages. With once set, only the request where the count equals n fails. Without it, every request from n on fails, which models memory that has run out. The header needs the two declarations with the default once = false. A test should check three things: request n fails and n−1 succeeds, with once set request n+1 succeeds again, and failPageRequest(0) turns injection off and resets the count.